Every Tasksmith start pays to load the cache's HTTP client and crypto libraries, even when the build uses no cache. Those libraries should load only once a build actually talks to a cache. If loading fails, cache calls should report the cache as unavailable, with the reason, and not fail the whole program.

Right now the header forward-declares httplib::Result for PutAnswer, and CacheConnection::Impl holds an httplib::Client. It is built with the endpoint's connect and transfer timeouts, keep-alive off and TCP_NODELAY on. That ties the executable to httplib and, probably, to its TLS and crypto dependencies at load time. Hasher also calls EVP functions directly. I want the HTTP exchanges in a separate module, found next to the executable through ExecutablePath and resolved by a factory symbol. It is loaded once in a function-local static and kept for the rest of the process.

The header then drops the httplib declaration in favour of a reply struct owned by the transport header. PutAnswer takes that reply. I also add Usable(), which copies the loader's reason into error_ and returns false, so Get and Put can return Unavailable early. The class comment has to say this. Tests should check two cases: with the module missing, every call is Unavailable and error() names the path; and the status mapping from a PUT's reply is unchanged.